Marking a cut from the player, meaning "Set Start" or "Set End" at the current playing position, should always leave a usable range. If a start lands at or past the end, or an end lands at or before the start, the result must stay valid. Either way the marked point should win. An end at position 0 should do nothing.

Today the cut-range helpers can format a TCutRange, through CutRangeText and CutRangeField, and clamp one against the source through CutSeconds. Nothing turns a playing position into a new start or end. So the caller probably writes StartMs or EndMs directly, and that can leave an inverted or empty range. I want two pure functions next to the other helpers, one for start and one for end. They take the range, the position and the duration, with a duration of 0 or less meaning unknown. Keeping them pure lets them be tested without a player.

For the start, I clamp the position to at least 0. If the end is at or before the new start, I move the end to the duration when the duration is larger, and otherwise set it to -1, which is probably "unset". For the end, a position of 0 or less returns the range unchanged. Otherwise I cap the end at a known duration. If the start is negative or at or past the end, I reset the start to 0. Tests should cover each of these branches: an unknown duration, a position beyond the duration, and a start that equals the end.